Cloning a serial stream can hand back a stream built on an invalid handle when the underlying OS duplication fails. The failure goes unreported, and the caller finds out later, during I/O. A failed duplication should come back as an error from the clone call itself, carrying the OS error.

Right now `clone_stream` throws away the return value of `DuplicateHandle`. It decides whether the call failed by checking whether `duplicate` still equals `INVALID_HANDLE_VALUE`. That sentinel test is unreliable. On failure the call can write a null handle into the out-parameter, and null is not `INVALID_HANDLE_VALUE`. The check then passes, and a `SerialStream` gets built on a null handle. The BOOL result is the documented failure signal, so I'll branch on it and return `serial_error_from_last_os_error()` when it is false. That has to happen right away, before anything else can overwrite the last error.

I won't add a second test for a null handle next to the result check. It would just make the sentinel idea stronger. The name and timeout keep being copied into the new `SerialConnection` as they are now. The comment above the function needs rewriting to say the result decides, not the handle.

A test should make duplication fail, for example on a stream whose handle is already closed or invalid if the test setup allows it. It should then assert that an error comes back, not a stream. A successful clone should still produce a usable stream.